Several hot paths (type checks, prototype walks, reading host records and typed arrays) call the engine's value-to-object conversion on values already known to be objects. Each call enters the engine and takes its lock for nothing. These paths should drop that redundant round trip and keep their current results.

Today `toObject` already skips the engine when `JSValueIsObject` holds, but it does so with a bare `const_cast`. `fxTypeOf`, in its `kJSTypeObject` case, calls `JSValueToObject(the->context, value, nullptr)` only to pass the result to `JSObjectIsFunction`. The engine's C API hands out an object as the same pointer whether it is typed as a value or as an object. So that conversion does no useful work, yet it still enters the engine and takes its lock. The same pattern appears in the prototype-walking and host-record code.

I want a single helper, `asObject`, declared in the shared header with a REQUIRES note, in place of more scattered `const_cast`s. That keeps the precondition written in one place. In `fxTypeOf` the switch on `kJSTypeObject` already guarantees an object. Symbols and big integers fall to the default branch and never reach the cast. In `toObject` the `JSValueIsObject` check guards it. Undefined and null still go through the engine's conversion, which throws. Tests should pin three things: `fxTypeOf` still tells functions from plain objects, `toObject` returns the same object for an object value, and `toObject` still throws for undefined and null.